Rebuilding a mating suggestion (the "make again" path in the suggestion window) reads the ewe file from disk itself every time and shows its own error if that read fails. The other two ways of making a suggestion, opening it and changing its choices, take the ewes the session already holds. So the rebuilt suggestion can rest on different ewes than the rest of the program, or fail where the others would not. Rebuilding should use the session's ewes like the other paths do. Inbreeding-coefficient loading, the busy cursor and all messages should stay as they are.

Today there are three places that build a `TParingsforslag`: `LagPaaNytt`, `ValgClick` and `VisParingsforslag`. Each opens a scope with a `TTimeglass`, calls `HentInnavl` on the session's `Avlsdata` with a message callback, bails out if that returns null, and then builds the suggestion with `LagParingsforslag`. `ValgClick` and `VisParingsforslag` pass `Soyer()` from the session. `LagPaaNytt` is the odd one. It first calls `okt_.LesSoyer()` inside a try block, catches `IoFeil`, shows the error text with `Melding` and returns. Only after that does it copy the ewes out.

That forced re-read is the problem. The session object is meant to own the ewe list and keep it current; it reloads Soyer.Txt when another program changes it, though I still want to confirm that in `TOkt`. Reading again here bypasses that. It can put a read-error dialog in front of a plain rebuild, and it can let this window work from a list the rest of the program does not have. The fix is for `LagPaaNytt` to take `okt_.Soyer()` directly, the same as the others. With no local read, the try/catch and its message have nothing left to guard. I'll leave a short comment saying why the session's list is enough, so nobody puts the read back.

Since the three build blocks are now the same apart from where the ewes, choices and message sink come from, I'll fold them into one function in an anonymous namespace. It takes the session, the ewes, the `TParingsvalg` and the message callback. It holds the busy cursor, makes sure the coefficients are loaded, and returns the suggestion as a `shared_ptr`, or null if `HentInnavl` failed, in which case the callback has already reported why. Callers test for null and return, as they do now. `VisParingsforslag` passes its own `melding`; the window methods pass `Melding`. I'd rather do this than keep three copies, because the copies already differ: `LagPaaNytt` reads the file and the others do not.

`ValgClick` needs care. Today it calls `nytt->Los()` inside the same cursor scope, but only when `AntallVerer()` is greater than zero. Once building moves into the shared function, the cursor there ends when it returns. So I'll give the solve its own `TTimeglass`, under the same condition. The long solve still shows the busy cursor, and the zero-ram case still skips it and reaches the existing "Ingen av kandidatværene er i registeret; forslaget er ikke endret." message. The user sees the cursor go away briefly between building and solving. That is acceptable.

Other edge cases stay as they are. In `LagPaaNytt`, the early return when `Register()` is null still comes first. The earlier pairs (`gamle`) are still taken from `par` or from the current suggestion before the rebuild. The zero-ram message there is unchanged. In `VisParingsforslag`, the loop still breaks on a non-empty suggestion and otherwise reports the unknown numbers.

A test should check that rebuilding with no change to the choices uses the same ewes the session reports from `Soyer()`. It should also check that a failing `HentInnavl` makes each of the three paths return without a suggestion and with exactly one message. For `ValgClick` it should confirm that `Los` runs only when there are candidate rams, and that the unchanged-suggestion message appears when there are none.